The StartUp test BlockCommandsUndoAndRedo runs block copy, paste and undo against one row of the start example. That row is at y 16378, and the paste target is ten rows above it. The row no longer fits what the test needs. The test should use a row of plain track that is actually in the start example, and paste into empty ground nearby, so that the undo and redo checks test the block commands and not the layout.

The test reads a strip of cells from x 16364 to 16403 on row y through `g.get(x, at, 0)`. It checks that strip against a `track` snapshot and an `empty` snapshot after each block command and each undo. It also pastes the copy at `y - 10`, expects the track to appear there, and expects the strip to be empty again after `kCommandUndo`. All of this only holds if row y holds plain track and the target row holds nothing. The start example is probably laid out differently than these coordinates assume, so row 16378 is the wrong row to sample. I plan to move the sample to 16389, the bottom side of the start example, and add a comment saying it is plain track.

Moving down also affects the paste target. Ten rows above 16389 is 16379, which probably falls inside the example rather than on bare ground. The safe choice is to paste ten rows below, at `y + 10`. The cursor move, the row check after paste, the check after undo, and the check after the refused "hello" clipboard paste all need to follow that offset. Otherwise the paste and the refused-clipboard assertions would compare against the wrong row. The x range stays as it is. The test should still pin down that a paste shows the track, that undo brings back emptiness, and that an invalid clipboard gives message 616 and leaves the target row untouched.